Three things are missing from sarnix-cli. It cannot read a recording from standard input, so it does not fit into pipes. Messages printed from several threads at once can come out interleaved. The --sprache option is handled separately by each entry point instead of once. Reading "-" as standard input, printing each stderr message as a whole line, and choosing the language in one shared place would make the tool fit for scripts and batch runs.

The shared header declares Melde for one stderr line and Oeffne for opening a recording, plus the two exit codes. The main file used to scan argv for --sprache by itself, in IstExport. Now info and the help are meant to need Qt Core only, while render and print are loaded from a separate drawing module. So the language choice has to live in the shared code both sides link. I'm declaring SpracheWaehlen. It removes --sprache from the argument list and keeps the chosen Uebersetzung alive through a unique_ptr owned by the caller. It returns an exit code only when the language is unknown, probably nutzungsFehler. Returning optional means the caller can simply return that value.

Melde must now be whole per line. Render seems to grow a batch mode (CliStapel), so several threads may report at once. Oeffne should treat "-" as standard input. Tests should pin down these cases: "--sprache en" and "--sprache=en" are both removed, an unknown language gives the exit code, "-" reads standard input, and concurrent Melde calls never split a line.